Extracting a chain with its mapping leaves the mapping's material texture index maps pointing at the input's material ids. The output holds only the chain's materials, so when it is loaded, each map's id can name a different material or none at all. The maps should follow their materials to the ids those materials get in the output, and maps for materials the output lacks should be dropped, as body maps are. The extraction's left-out report must also track the separate counts for morph effects, bulge effects and billboard flags, none of which the chain leaves behind.

Right now, RunExtractChain copies the input mapping into outMapping whether or not args.idof is set. When args.idof is set, it then keeps only the body maps of bodies the output still holds, through KeepMapsOfPresentBodies. Nothing touches mapping.materialTextureIndexMaps. Each of those entries carries a materialId, and that id is given at load time: it is the material's place, counting from 1, among the non-null materials the description lists. The output only has the chain's materials, so their places shift. A map that named the third input material may now name the first output material, some unrelated one, or an id past the end.

Bodies have stable ids that can be checked directly, but materials do not. The only thing tying an input material to an output one is its name. So I take the input's material names in id order and keep them. This has to happen before in.clear(), because after that the input has nothing left to read. After the output is built, I list its names the same way and build a table from name to new id. Each map then looks up its old id in the input names and its name in that table. If the name is found, the map is rewritten to the new id; if not, the map is dropped. I build the list of kept maps separately and then replace the mapping's list, so that removing entries never happens during iteration. This runs only under args.idof, next to the body-map pruning, because that is the only case where the output carries a mapping.

Edge cases. An id below 1 or above the input's count refers to nothing, so the map is dropped, not guessed at. A null BtStr name becomes the empty string for lookup, so unnamed materials still match each other. If two output materials share a name, emplace keeps the first one, so a map goes to the lowest such id. That is probably the best choice when the data is ambiguous, but it is not a proof. Null entries in the materials list are skipped when counting, which matches the rule that ids count only the listed materials.

The left-out counts also change. BaMDLeftOut now counts morph effects, bulge effects and billboard flags separately, where there used to be a single vertexEffects count. So the lines that zero those counts have to zero all three fields. Billboard flags belong to the chain's polygons and move with them, just like the effects do, so the input's billboard flags were never really part of the output and should not be reported as left out. I am also rewriting the comment to match.

I need new includes for std::string, which is the map key, and for the material header that gives BaMaterial and the texture index map type. I should still check that BaMaterialTextureIndexMap is declared where I expect it.

A test should extract a chain from a model with several named materials, where the chain uses a material that was not first in the input. The mapping should have a texture index map for that material and one for a material outside the chain. After extraction, the first map's materialId should be the output position of its material, and the second map should be gone. A map with an out-of-range id should also disappear. Finally, the left-out report for a chain carrying morph, bulge and billboard data should show zero for all three.